The timer checks are split across two tests that read the performance frequency separately and run one after the other. Together they describe one property of the clocks: the frequency is fixed and positive, neither clock goes back, and the counter and timeGetTime agree over about 60 ms. I want a single test that covers all three, with the same tolerances as today.

Today FrequencyIsFixedAndNeitherClockGoesBack reads frequency(), checks it with EXPECT_GT against zero, re-reads it 100 times and then walks counter() and timeGetTime() to make sure neither goes back. CounterAndTimeGetTimeTellTheSameTime then calls frequency() again, asserts it is positive, and measures about 60 ms on the counter against timeGetTime. It also allows for a clock that stands still over many reads. I plan to fold the second body into the first under a name that states all three claims, and to keep the comment on resolution and still clocks beside the part it explains. The first value becomes perSecond and serves both halves. Its positivity check becomes ASSERT_GT. With EXPECT a zero frequency would let the test go on, and the 60 ms loop bound perSecond * 60 / 1000 would be meaningless.

Because the merged body shares one scope, the second half must not declare last again. It assigns start to the existing last instead. Its now declaration is fine only if the monotonic loop's now lives inside that loop's body, which I still need to check. lastMs keeps its own meaning and is not reused. The assertions themselves stay as they are. The test should still pin down a fixed positive frequency, no backward step on either clock, and agreement within timeGetTime's resolution or both clocks standing still.